The move list overlay has its own private code for creating text lines and the flat coloured panels behind them. Other on-screen overlays need the same kind of unlit backing panel and hidden, blended overlay line, and copying this setup into each one lets them drift apart in look and behaviour. The move list should build its frame, body, title and rows through a shared helper that other UI code can use as well. Its appearance and behaviour must stay the same, including title and row colours and the panels drawing beneath the text.

Today buildMoveList creates its pieces with two file-local helpers. makeLine makes a KTexte with the given font, TEXT_SIZE, blend on and visible off, and registers it with g_scene. makePanel makes a KMaterial with the given name and diffuse colour, marks it KMAT_UNLIT, and wraps it in a KImage2D that starts hidden with underTexts set. The title colour is applied afterwards with setColour, and the rows get no colour at creation. Nothing here is specific to the move list, so I am moving the logic behind ui/text_panel.h as makePanelImage and makeOverlayLine and deleting the local copies.

The shared line helper takes the font, the size and an initial colour, because every caller will want to colour a line straight away. For the title that replaces the separate setColour call. For the rows I pass OLDER_RGB as a neutral starting colour. The rows are recoloured whenever their lines are built, so the starting value should never be seen, and a comment says so. setColour stays in this file because the row-colouring code probably still uses it.

I still need to check that the shared helpers match the removed ones exactly: a hidden, blended line added to the scene, and a hidden, unlit panel drawn under the text with the material name passed through. If one flag differs, the move list will look different or the panels will cover the text. A check should confirm that after buildMoveList the frame and body are hidden with underTexts set, the title reads "Moves" in TITLE_RGB, and every row exists, is invisible and uses TEXT_SIZE.